Two problems with how files are read and replaced in the program folder and the GPS folder. First, a file there that is really a symbolic link is read through even when it points somewhere outside that folder. Such a file should be refused and reported, not quietly read. Second, replacing a file whose name is already close to the file system's name-length limit fails, because the temporary name built beside it becomes too long. Both should work predictably.

Today openForReading opens whatever path it is handed. If a language file or a GPS delivery is a link, its target is read even when it lives elsewhere on the disk. replaceFile builds its scratch name as a dot, the file's own name, scratchInfix, and then a random part. For a name near NAME_MAX, that scratch name is over the limit, so creating it fails and the real file can never be replaced.

For reading, I'm adding openForReadingIn, which takes the folder the file belongs to. When entryAt reports a Link, I compare the link's canonical target with the folder's canonical path using isInside. If either canonical path is empty, as with a dangling link or a vanished folder, or the target lies outside the folder, I return a refused error with the path as where. A link that stays inside the folder is read through as before. Plain files go straight to openForReading unchanged. I'm not changing openForReading itself, because other callers read paths that have no folder to check against. The callers that should switch are copyToWorkingName and the language read.

For the scratch name, I check the encoded length of the prefix plus 7 for the random part against NAME_MAX. When it would overflow, the prefix becomes a dot, the first 16 hex digits of a SHA-1 of the encoded file name, and scratchInfix. The name stays short and stays the same for a given file.

Tests should cover: a link out of the folder is refused, a link inside is read, a dangling link is refused, and a file with a 250-byte name can be replaced.